Opening a saved project brings its photos in reversed, which changes the collage layout and its seed from what was saved. Photos that were moved or deleted since saving also vanish without any word. Reopened projects should keep their photo order and list what is missing.

Right now OpenProjectFile collects the photo paths with ProjectPhotoPaths, resolving relative names against the project's folder, and passes them to queueImport in document order. The import takes items from the tail of the queue, so the photo list is built in reverse. The layout, and the seed that goes with it, depend on that order, so a reopened project does not match what was saved. I could make the import take from the head instead, but other callers probably depend on its current order. The simpler fix is to queue a reversed copy here, and to update the header comment on OpenProject to say so.

For missing photos, I run lstat on each path and count it as gone only when errno is ENOENT. That keeps permission errors and similar cases from being reported as missing. I join the paths one per line, escape them for XML, and notify the movie "projectPhotosMissing" once, and only if something is actually missing. Tests should check that the queued batch comes out last first and that exactly one notice is sent with the right paths.